Today a mapping call or a migration bounds only the nulls its writes pad and how deep they nest. It does not bound how much they build in total. A rule that copies a large value into every row of a repeat, or many rules that copy one large value, can use memory that grows with the square of the input. Each call's writes need one shared byte bound, reported once at the rule where it ran out. Separately, a write through a wildcard or bracketed key should no longer leave stray empty containers behind: '`a[*]`' into `{}` should leave `{}`.

Writes today draw on a `PathWriteBudget` that holds padding and levels. Before a write creates anything, a helper walks the data the way the write would and sums the nulls it would pad, so a write refused for its padding leaves the root as it was. Nothing counts the size of what gets written, though. The only stop on a call is the padding cap and the nesting levels, and those say nothing about one large value copied thousands of times. The header also documents a side effect of the walk: a write that meets a Wildcard or BracketKey after a few Key segments has already created the containers for those segments, so '`a[*]`' into `{}` leaves `{"a": {}}`.

I want the budget to carry bytes as well. One call gets 1 GiB, the same bound a Definition evaluation holds. What it writes counts `kWrittenCopies` (8) times its size, because the output is held several times over: the output, its copy in the result document, and the Python objects it becomes. The charge goes through the budget. `take` charges a value the caller is about to write and returns the charge. `give_back` returns that charge if the write does not happen after all. `take_size` and `fits` cover plain sizes. The first charge that does not fit sets `bytes_spent`, and from then on every charge and write is refused. That lets the caller report the bound once and stop, and it does not have to work out which later write failed for which reason.

The size measure is `written_size`. It charges 16 bytes per number or element, a text its length, 40 bytes plus the key per member, and 64 bytes per container. It must be iterative, because values can be deep and this code is careful about stack use elsewhere. It takes a limit so it can stop early on a value already too large, and the caller only needs to know the result exceeds what is left.

Counting only values handed to `take` misses the containers a path builds. So I extend the pre-walk that computes padding into a `write_needs` that also sums the created bytes: a full container plus its entry for each segment the write creates on its way, and only the entry, without the container, at the last segment. A Key that already exists in the data costs nothing. The sums saturate like the padding sum, and a write whose created bytes do not fit is Refused. Since the walk already runs before any change, I can also reject Wildcard and BracketKey segments there, so such paths are Dropped before anything is created. A write stopped by a scalar in the data likewise creates nothing, because every container it would create fits the segment after it. A write refused for depth still keeps the containers it walked, and the comment on `set_at_path` should say so plainly. The `PathWrite::Refused` comment should also mention the bytes.

Other code has to change with this. The response-path writer has its own padding walk, and it needs the same created-bytes accounting. The mapping runner needs to report the spent bytes once per execution, at the rule during which they ran out, using a flag on the expression cache next to the steps flag. It probably also needs to check that the rules after that point are passed over. Migrations should surface the fixed message as their error.

Tests should cover several things: '`a[*]`' into `{}` leaves `{}`; a write blocked by a scalar leaves the root unchanged; `written_size` on very deep nesting returns without exhausting the stack and stops past the limit; a charge that does not fit spends the bytes, and every later write is Refused; `give_back` restores the charge; and the mapping diagnostic appears exactly once, at the right rule index.